The exchange tests are awkward to diagnose when they fail. When a parameterized WaitReplyTest case fails, gtest prints the WaitCase parameter as raw bytes instead of the case's name. The command-framing loop does not say which command failed. The overlong-command check also sits alone in its own test instead of with the other framing cases. I want failures that name the case, and the overlong case folded into the framing table.

Today WaitReplyTest takes WaitCase values through WithParamInterface. When an assertion fails, gtest has no printer for the struct, so it dumps an opaque byte representation. The struct already has a name field, so a PrintTo overload that writes c.name gives readable failure output. The same pattern probably belongs in the sibling parameterized suites too. In CommandsAreFramedAndAdvanceTheStep, the loop over Case values asserts on the written wire text, WaitTicks and SeqState. A failure there does not say which iteration it came from, so I want a SCOPED_TRACE on each iteration. Using testing::PrintToString on c.wire keeps the carriage returns visible as escapes rather than raw control characters.

OverlongCommandIsCutWithItsCarriageReturn is really just another framing case: a 300-character command with no address is cut to 255 'A's and loses its carriage return. I'll move it into the loop with a short comment so the truncation rule stays documented. That also means the 300-character case now runs the loop's shared checks, not just the written output. Those checks are the reset of WaitTicks to 0, SeqState reaching 78, and whatever the loop checks about RxText. That is stricter than the old test and should still hold, since truncation shouldn't change step handling. The trace for that case is a long string, which is acceptable.